When a request finishes, the worker that ran it waits until the UI thread has run the result callback. While the UI thread is busy, every finished worker sits idle and holds its transfer slot, so other requests queue behind it. If the UI thread is itself waiting for a request to reach its server, that request may never get a slot. Finished transfers should free their worker at once. Results should still reach the UI thread one at a time, in the order the transfers ended, with the body and cookie valid during the callback.

Today `RequestThreadProc` runs on one of the `Workers()` threads. It performs the transfer into a local `Reply`, writes the file for downloads, and then calls `Publish`. `Publish` goes through `CObserverManage::Notify` and blocks until the callback has run on the UI thread. That blocking is deliberate: the event carries raw pointers into `reply.body` and `reply.cookie`, and the stack-local `Reply` must outlive the callback. The cost is that the worker, and its place among `kMaxTransfers` and `kMaxTransfersPerHost`, is held for as long as the UI thread takes. A UI thread that is slow, or that is waiting for another request to go out, stalls the transfers themselves.

The cause is that delivering a result is tied to the worker that fetched it. I want delivery moved off the workers while keeping the blocking `Publish` as it is. The UI thread takes results one at a time anyway, so a single thread that does the blocking in the workers' place loses nothing. I can build that thread from the pool type I already have: a second `CHttpWorkerPool` with one thread and a per-host limit of one. Like `Workers()`, it is leaked on purpose, because its detached thread may still be running while the process ends. A single thread draining a FIFO also gives results in the order they were queued, which is the order the transfers ended. I could make `Notify` asynchronous or post straight into the UI loop, but then something else would have to own the data the event points to. Using the pool also gives me cancellation by request id for free.

Ownership moves onto the heap. The `Reply` becomes a `shared_ptr`, and a closure that captures it is submitted to the hand-over pool, so the body and cookie stay alive until that closure has published. For downloads only the integer code has to travel: the body is written to disk on the worker, as before, and is dropped there. The closure captures just the id and the code. The `Cancelled` check before saving stays on `Workers()`, because that is where the transfer ran.

There are edge cases. If `Submit` refuses the job, I fall back to publishing from the worker, which is today's behaviour, so a result is never lost. `CancelAll` has to cancel each subscription in both pools, so that a publication already queued for an owner that is going away is dropped. I still need to check how `Cancel` treats a job that is queued but not yet started. The early return when `CObserverManage::GetInstance()` is null stays. `Publish` already drops events when there is no bus or main window, and that now happens on the hand-over thread. The job I submit carries the request id, an empty second member and the closure. I should check what that middle field means in `Job` before I leave it empty.

Elsewhere, the header comment about ordering should mention the extra thread, and so should the note on `kWorkerThreadName`, since the hand-over thread reuses that name. I also need `<memory>` for `make_shared`.

Tests should pin down several things. While one result callback blocks the UI thread, further transfers, up to the limits, still start and finish. Callbacks arrive in the order transfers completed. The body and cookie pointers are valid and correct inside the callback. A download delivers its code, and the file is already written. `CancelAll` issued after a transfer ends, but before its hand-over runs, produces no callback.